The history panel in the detail views rereads its whole range from the history file on the main thread every 5 seconds (5-minute range) or every minute (all other ranges). Most of those reads bring nothing new: the coarse ranges only gain a point when a minute or quarter has been written, and the short ranges only need the last few samples. I want the chart to stay just as current with much less file reading on the UI thread, and to notice when history has been cleared.

Today `refresh()` compares the clock with `readAtMs_` and calls `reload()` once `readingInterval` has passed. `reload()` queries the reading connection for every line over the whole span. For the 5-minute and 1-hour ranges this means rereading the full range just to add a few seconds or a minute of samples. For the 24-hour, 7-day and 90-day ranges, which `history::tierFor` serves from a coarser tier, it means a read every minute even though no new point can appear until the writer merges the minute or quarter. A longer interval would only make the chart lag, so I want to follow what actually changed.

For the raw tier, I take only the new samples from the history's memory. `History` keeps the last `kRecentMs` of each series, rounded to hundredths as the file stores them, and `recentSamples` returns `std::nullopt` when the samples after the requested time are no longer all there. `appendRecent` appends what comes after each series' last point, or after `readFromMs_ - 1` when a line is still empty. It then drops points older than the span and resets the time range. If the line count no longer matches the chart's series, or memory has lost samples, I fall back to `reload()`. For the coarser tiers, I reload only when `lastWriteMs()` divided by the tier step differs from the value recorded at the last read. Any change in `generation()` means `clear()` ran, so I reload first. `reload()` therefore has to record `readFromMs_`, `generation_` and `readWriteMs_`.

Tests should check that:
- following the samples ends up with the same points as a fresh reload;
- a gap longer than `kRecentMs` forces a reload;
- clearing history forces a reload;
- a coarse range rereads only after a write crosses its step.